Long runs under Mesa's software renderer hit heap corruption and hangs. The driver queues frame after frame of work while its rasteriser falls behind, and it can free resources that queued work still uses. Presents should keep the driver's queue bounded. Work should also be finished before back buffers or contexts are torn down.

The GL function table holds the entry points the device uses. Flush is loaded, but Finish is not, and neither are the sync-object calls. So nothing can wait on the driver. Present hands the frame to the window and forgets cached state, then returns at once. Nothing stops the driver from queuing more frames. When the queue is long, a draw inside the next frame stalls on that backlog. Close and SetFullScreen destroy the back buffer's framebuffers, and possibly a whole context, while queued commands may still use them.

I add Finish, FenceSync, ClientWaitSync and DeleteSync to the struct and to the loader. A fence placed at each present, with a wait on the previous one, lets at most one presented frame still be drawn while the next is built. I prefer that to calling Finish every frame, which would throw away all overlap. The wait loops on timeout with GL_SYNC_FLUSH_COMMANDS_BIT. The first frame has no earlier fence to wait on. OnContextDestroying must delete any pending fence. Close calls Finish only when MakeCurrent succeeds and the pointer is loaded, since loading may have failed. Tests should check the rasteriser thread default under the offscreen driver.